On this screen, the spoken names for the two east/west choices and for the yellow square you click to get the result are set in the screen's constructor, far from where the controls are declared. Whoever edits the control table can't see what a screen reader will announce. Each control's spoken name should sit with the rest of its design, and screen readers should still announce the same names.

Today the constructor calls spokenName three times after placeForClick("Shape1"). It names Shape1 "Calcular la diferencia", long1 "Este u Oeste 1º" and long2 "Este u Oeste 2º". Everything else about those controls lives in kControls, so the names are a separate patch applied at runtime. The same split shows up on other screens, for example the red and blue squares on the sticks screen. Those are moving to a spoken(...) builder on ControlDesign, so this screen should follow. I'll chain .spoken(...) onto the two choice entries and onto the Shape1 square, then drop the three calls. The spoken text has to stay exactly the same, ordinal º included.

placeForClick, onLoad and onClick stay as they are. Only the naming moves. The loop-style naming used elsewhere, like the sticks' computed names, can't live in a constexpr table, but none of the three names here is computed, so all of them fit. I'm assuming the design-level name takes the place of the runtime one. It may still be worth checking that spoken() is honoured for choice and shape controls, not only for labels. A test should query the accessible Name of Shape1, long1 and long2 on this screen and compare it with the three strings.